After a CD rip finishes, the main window gives no sign of whether the tracks were verified, and the rip window does not show each track's checksum or its AccurateRip result. Users have to dig through the log themselves to learn whether a rip was accurate. What is wanted is a short summary of the verification result in the main window once the rip window closes, and per-track results in the rip window as they become known. The AccurateRip lookup may still be running when the window closes.

Today RunJobWindow builds a TRipForm, runs it modally while the job is running, and then simply returns. The main window's layout is the disc header, the list view and the status bar. Nothing carries a rip's verification outcome back to the main window. The job is now getting an owned verification object that holds the checksums, the lookup, the log and the cue sheet. It is null for other job kinds. The form and its job are destroyed when RunJobWindow returns, so the verification has to be taken out of the job before that happens. The AccurateRip lookup can still be in flight at that point, up to its time-out.

So I place a result bar below the list view, in CreateListAndStatus, and dismiss it at the start of every job so a stale result never lingers. After exec, I take the verification with TakeVerification, release it, and parent it to the main form so it outlives the form. If it is already Done I show its notice right away. Otherwise I connect to Finished and show it then. In both cases I deleteLater it. An empty Summary means nothing was read, for example a stopped rip, and then the bar stays hidden; a non-rip job has no verification to take, so the bar stays hidden too.

Elsewhere, the job view gains a Results list and the rip form gains a results list widget. Tests should pin down that the bar stays hidden for non-rip jobs and for empty summaries. They should also check that a late lookup still shows the bar after the form is gone, and that the verification object is freed.